`is_measure` is called on many words, and most of them are not measure units. Right now every call scans the whole `MEASURE_UNITS` list with string compares, even when the word clearly cannot match. The check should reject such words cheaply and give exactly the same answers as before.

Today `is_measure` runs `std::ranges::find` over `MEASURE_UNITS`, so every non-unit word costs one comparison per entry. Most words in a document are not units, so the common answer is the one that costs the most. I can build a 256-entry table at compile time that marks which first bytes occur among the units. Then a word whose first byte is unmarked is rejected before any comparison. This keeps the existing list as the only source of truth, so I don't need a hand-kept second list or a hash set that could drift out of step with it. The same first-byte idea seems to be used for labels elsewhere (`LABEL_FIRST`), so this matches that style.

There are two edge cases. An empty word must return false before anything reads `unit[0]`. Bytes at 0x80 and above must be cast to unsigned char before indexing. The table's build step also reads `unit[0]` for every entry, so it assumes no unit in the list is empty; I should check that. A test should confirm that `is_measure` still accepts every entry in `MEASURE_UNITS`, and still rejects the empty string and near-misses that share a first byte with a unit.